When an input table path names a FIFO or a device rather than a regular file, reading it hangs. A FIFO blocks at open until some writer appears, and a device may never end. Such a path should fail at once with a clear OSError saying it is not a regular file.

Right now `read_bytes` and `Mapped::Mapped` open the path with plain `O_RDONLY`. On a FIFO with no writer, that call blocks before `readable_status` can look at anything. `readable_status` only refuses directories, with EISDIR, so a character device gets through and `read_bytes` keeps reading something that never ends. A stat before the open would leave a window where the file can change, so I want to check the descriptor itself. Opening with `O_NONBLOCK` makes the open of a FIFO return immediately. Then `readable_status` can fstat it and call `host::raise_not_regular_file` for anything that is not `S_ISREG`, after the existing directory check so that EISDIR is kept.

`read_bytes` still reads from a descriptor opened with `O_NONBLOCK`. That should be fine, because only regular files get past the check and the flag does not affect them. With the new check, the `S_ISREG` test in `Mapped` is now redundant but does no harm. A regular-file check is going into `open_text`, which stats the path before opening it, and into `open_report_file`, which checks the descriptor. Tests should create a FIFO with no writer and confirm that both `read_bytes` and `Mapped` raise OSError with EINVAL promptly instead of hanging. They should also cover a device such as /dev/zero, and confirm that directories still raise EISDIR.